The file explorer has no way to reach the desktop Trash. The folder tree under "Computer" lists only the volumes, so deleted items cannot be browsed, and a trashed item cannot be looked at before restoring it. A "Trash" place is wanted in the tree after the volumes. Going back and forth through history and refreshing the tree should keep it as the current place, just like a folder.

Today the model's virtual "Computer" root holds only volume nodes. setVolumes clears every child and inserts the new volumes. The view's refresh counts the root's rows as volumes, and indexOfPath accepts only absolute paths. A Trash node has no file path, so the history and refreshTree have nothing to store it as. I'll add a Trash child that is created once with the root and always stays last. setVolumes then has to remove and insert rows only in front of it. indexOfPath's search for the volume with the longest mount point must skip any child that is not a volume. Callers that walk the volumes need volumeCount instead of the full row count.

To name the Trash as text I want a location string that cannot be a real path. Paths here start with '/', so "trash:///" works. pathOf stays empty for the Trash, which keeps file operations off it, and locationOf gives that string to whatever keeps locations. The view's refresh should store currentLocation so the Trash selection survives. Tests should check that the Trash stays last after setVolumes with zero, one and several volumes, that indexOfPath(trashLocation()) returns trashIndex, that locationOf round-trips, and that "/" still resolves to the root volume.